Modal dialogs can be answered from tests through several unrelated mechanisms. The grid tools have their own dialog runner. Some forms keep private static runner or prompt hooks. Other dialogs only answer to timers that poke the active modal widget, or to demo environment variables. This makes tests fragile and means each window has its own override API. I want every modal in the application to open through one framework-wide runner that a test can install once. The grid tools' find, sort, filter and report dialogs should be part of this.

In this file, findByDBGrid, sortDBGrid, filterByDBGrid and gridReport all open their dialogs through gridtools' own dialogRunner(), declared in DialogRunner.h. Meanwhile other windows have grown their own seams: the emitent picker and the scheme form keep static Runner and NamePrompt hooks, and the connect dialog clicks itself when a screenshot environment variable is set. A framework-level runner already exists in ModalRunner.h; the test helper already includes it. So instead of keeping a second, grid-only abstraction, I'm going to route the grid tools through framework::modalRunner() and drop the gridtools include.

The change here is mechanical. Each exec call becomes framework::modalRunner().exec(dialog), and the Accepted checks stay exactly as they are. gridReport still ignores the result. GridReport's print dialog and its saveFileName call move the same way, so the framework runner probably has to provide saveFileName too; I need to check that before removing DialogRunner. The header comment that says dialogs go through dialogRunner() needs updating. The test ToolsRunner should derive from framework::ModalRunner and install itself with setModalRunner, restoring the previous runner in its destructor so that nested or sequential tests don't leak.

Tests should pin down two things. First, each grid tool still reaches the runner, so ToolsRunner records the dialog titles it sees. Second, a rejected result still returns false before the dialog's order or filter is applied to the query. For the picker, a scripted runner that accepts on an empty list should yield no id, and should record exactly one dialog named TfrmSelectEmitent.